When the game is started without its picture files, it prints only the old one-line notice about needing a mouse and the DERRIX.OV1 and OV2 files. It does not say which file is missing or what to do about it. The program should name the missing file and tell the user to put the game's pictures back in its folder, and the test of this run should expect that extra line.

Today the test for a run without pictures expects stderr to hold the share path followed by the old line "THIS PROGRAM NEEDS A MOUSE AND DERRIX.OV1 AND OV2 FILES" and nothing more. It then checks the beep in sound.txt and the timing in trace.txt. The old line is kept as it stands. What is wanted is a second line after it, in the same form as other failure messages in the project: the file, then the problem, then the advice. Here that reads "DERRIX.OV1: missing (or not a plain file); put the game's pictures in its folder". The same form already shows up in the speed file's "DERRIX.SPD: Overflow" with its advice.

The wording covers the case where the path is there but is not a regular file, not only the case where it is absent, so the check behind it probably needs to test for a plain file. The startup code that prints the old notice needs a look to see where the new line fits. The test should pin down the exact order: path, old notice, then the new line. The beep and the trace timing should stay as they are, so the new message does not change the exit behaviour.